Sending a print to the spooler works badly for the user. Whatever lp prints goes straight to the terminal and breaks up the screen. The job's name that lp reports is lost. Every failure comes back as one fixed English sentence, built deep inside the device code, and an unknown DEVICE value becomes a ready-made English notice in the same way. The caller should get back what happened and the facts behind it: the job name, the exit code and lp's own words. Then the screen can word the message itself, in the user's language, without lp ever writing to the terminal.

Right now SendToSpooler returns a bool and fills an English `error` string. When lp is missing, that string names the CUPS client and the PDF path. When the fork fails, it reads "cannot start lp: " plus strerror. The child probably inherits the terminal's output, so anything lp writes lands on top of our screen. ParseDevice does the same thing for an unknown device: it builds "Unknown device \"...\": shown on screen" into `notice`. The cause of both problems is that wording is decided too low down. The caller cannot translate it, and it cannot show the job name because the job name is never captured.

So I'll return a result with a status: sent, missing, cannot start, failed with an exit code, or stopped by a signal. Alongside it go the job id and lp's combined output, squeezed into one line with no surrounding blanks and capped at kMaxSpoolerOutput bytes. For an unknown device, Device keeps only the raw CP850 value. I could keep returning a string and let callers parse it, but that just moves the English around. To read the job id, lp has to run in the C locale. I copy environ without any LC_ALL entries and add LC_ALL=C. I take the output through a pipe created with O_CLOEXEC. If the pipe can't be made, that counts as cannot-start. SpoolerJobId takes the token after "request id is " up to the next blank or line end, and gives "" when that phrase is absent.

Every caller of SendToSpooler and every reader of Device::notice has to be updated to compose its own text. The missing-lp case still needs to tell the user where the PDF is. Tests should cover SpoolerJobId on "request id is office-12 (1 file(s))", on text without the phrase, and on an id that ends the text. They should also check that ParseDevice keeps an unknown value exactly as written.